The chart window only ever shows read and write speed per block size. Some runs now store extended test results, such as sequential and random tests at different queue depths, but the window gives no way to see them as bars. Users have to use the command-line output to get those figures.

I want a toggle in the chart window that switches both charts to the extended tests, with fitting titles, categories and a shared scale. Hovering a random test's bar should also show its IOPS. The toggle should only be usable while a result on view actually has extended tests, and a newly opened window should start on the block sizes.

Today redraw() does everything in one pass. It clears the charts, restores the upload and save buttons, rebuilds model_ from the held results, and then draws each chart with drawSeries using readBars or writeBars and model_.axisMax. The chart titles are fixed when newSpeedChart creates the charts. The hover path looks up a ChartBar by category and passes a float to showValueHint, which formats "%1.2f MB/s". None of these pieces knows about extended tests, even though the model now carries extendedReadBars, extendedWriteBars and extendedAxisMax for each device.

I'll add a checkable button, btExtended, placed under Upload, and make the chart drawing depend on its state. Drawing gets split out of redraw() into drawCharts(). It clears the charts, sets each chart's title and categories through setSpeedChartLabels, and then calls drawSeries. drawSeries picks addExtendedBars or addDeviceBars, and extendedAxisMax or axisMax, depending on showsExtended().

With drawCharts separate, the button's toggled signal can call it directly. Toggling only redraws the bars and does not rebuild the model or rewrite the summary, which doesn't change with the view. The titles move into named constants so the block-size and extended titles live in one place.

Whether the button is offered depends on the model, so redraw() calls offerExtended() after building model_. If hasExtendedBars is false, the button is unchecked and disabled, and its tooltip explains why. That case matters when results are removed and the window falls back to ones without extended data. Unchecking would normally fire toggled and redraw once, and then redraw() draws again right after. To avoid that, I block the button's signals with a QSignalBlocker for that stretch.

openOn() resets the button to unchecked under a blocker too, since a window opened on a fresh result should start on the block sizes, not wherever the last session left it. The addResult that follows redraws anyway.

The hover hint has to handle both kinds of bar. I'll move the text into hintText(). For extended bars it uses extendedBarAt and extendedHintText, which add IOPS for random tests. For block sizes it keeps the old MB/s format. An empty string means the index is a gap with no bar, and barHovered returns early then, as it did before for a null bar.

showValueHint changes to take a QString, which alters a public signature. Callers and any tests that call it with a float need updating, along with the header comment. A further point to check: the hover lambda captures `write` and `device`, but not which view was showing. If the user toggles while a hint is up, the index would be read against the other bar set. clearCharts(false) probably hides the hint, but that needs a look.

Tests should pin down several things. The button is disabled and unchecked when no result has extended bars, and enabled when one does. Toggling swaps the titles to "Extended Read (higher is better)" and "Extended Write (higher is better)", switches the categories to extendedCategories(), and uses extendedAxisMax. openOn() always leaves the button unchecked. A hover over a missing bar shows no hint, and a hover over a random extended bar shows the IOPS text.